The frame reader drops bad frames without a trace. Frames with a wrong CRC, a bad shape or an unknown class are discarded, and nothing counts them. When the serial device goes away, for example a USB adapter that is unplugged and plugged back in, the component cannot get the link back. It stays silent until it is restarted. Operators need to see how healthy the link is and how much data it loses, and a serial link that fails should come back without anyone stepping in. Both behaviours should be optional properties of the component: reconnection on by default, link statistics off by default.

Today the header's contract says bad frames are dropped silently, and a silent link only makes Core return after about a second. The state is `link_`, `linkMutex_` and `linkOpen_`, and Core's receive path only tries the lock, so it never waits on AutoDetection. Nothing records why a frame vanished. If the serial link fails, nothing reopens it. The component keeps polling a link that is dead.

I want the counting to sit around the extraction call, so every outcome lands in one place: frames, CRC drops, class drops and discarded bytes. That points to a `zuv::LinkStatistics` object that wraps `receive`. Counting inside the protocol code would mean changing the C layer. Failure handling goes into a `zuv::LinkSupervisor` that Core drives through `receiveLocked`, `linkFailedLocked` and `reopenLocked`, all under `linkMutex_`. That keeps the existing rule of one lock for the main link, and Core still only tries it. Core should no longer short-circuit on `!linkOpen_` with `ZUV_NOT_READY`. A closed link has to reach the supervisor so it can try to reopen. Reopening needs the port, the baud rate and whether the link is serial, so `birthSerial` keeps them, along with `pReconnect`. `reportOpenFailure`, `reportBack` and `warnOfLinkBudget` put failures, recoveries and an undersized baud rate into the log. For UDP, the kernel's drop count probably feeds the same counters. The counts and the supervisor are guarded by `linkMutex_`; `framesPublished_` and `lastStatisticsMs_` belong to Core alone.

Outside the header I still need: the new `oLinkStatistics` output, made only when `pLinkStatistics` is set, and `pReconnect`, offered only for serial. Tests must show the counted extraction allocates nothing per call and actually counts CRC drops, class drops and discarded bytes on a hostile stream. Reopen behaviour should be tested against a link that fails and then comes back.